The engine reports what happens through two hooks. One takes an integer code with an untyped payload pointer that each listener must cast. The other takes ready-made Chinese log text. Listeners have to know which payload type goes with which code, and the log wording is fixed inside the engine.

The engine should report each happening as a typed event that carries its own data. Display text should be produced outside the engine. The end-to-end test should follow this, still collecting the engine's own log lines for connecting, write start and unknown chip.

Today the end-to-end fixture installs two engine hooks. SetEngineEvent receives an int code and a const void*, and the fixture casts the pointer to int32_t for EVT_READ_PROGRESS, EVT_WRITE_PROGRESS and EVT_VERIFY, and counts EVT_IDENTITY. SetAppendLog pushes raw text into the log vector. Inside the engine, Log() and snprintf build Chinese strings for connecting, unknown chip, failures, read/write start and stream stop. This couples wording to the engine, and the payload type for each code is known only by convention. I'm turning each of these into a struct in an EngineEvent variant and emitting it through a single Emit. With that, SetAppendLog goes away and the engine no longer needs cstdio.

In this fixture I switch to one handler that takes a const EngineEvent&. It reads fields with std::get_if: ReadProgressEvent's received, WriteProgressEvent's sent, and VerifyEvent's agree, mapped to 1 or 0 so the verdicts vector keeps its shape. Identity stays a count via holds_alternative. The log vector used to hold exactly what SetAppendLog delivered. Those were the Connect, write-start and unknown-chip messages. So I pass only ConnectEvent, WriteStartEvent and UnknownChipEvent through logtext::LinesOf from programmer/LogText.h, which keeps existing log assertions meaningful. Forwarding every event's lines would add read-start and failure text that the old log never held. The other engine-level callers, the Link helper and the engine unit tests, need the same signature change. The tests should pin down that the rendered lines still match the old wording, and that progress and verdict values are unchanged.